Headless runs misbehave in three ways. A cartridge stuck in a loop on a reported instruction writes the same "message:" line thousands of times a frame and buries standard error. A stop signal cannot end a frame that never reaches its end, because that frame only keeps reporting. Output files such as the screenshot or WAV are not vetted up front, so a bad path fails only after the run, hangs on a FIFO, or overwrites the cartridge or start state. The wanted behaviour: repeats folded with an exact count, a prompt stop, and unusable output paths refused before the run.

Right now HeadlessPlatform takes only an output stream. Each MessageBox call writes one "message: text" line and returns, and the test file only checks that single line. Nothing keeps state between calls. That is why a cartridge reporting the same unknown opcode over and over produces one line per report. The platform also knows nothing about a stop request. The runner checks its flag only at frame ends, so a frame made of endless zero-cycle reports never gets there.

For the repeats I plan to fold rather than drop or rate-limit. The platform keeps lastLine_ and a count copies_. It writes the first kShownRepeats (3) copies, then only counts, and emits "message: last message repeated N more time(s)" when a different line arrives or FlushMessages is called. The count has to be exact, since the number of reports can itself be the useful figure. A flush ends the series, so the same line after a flush starts fresh with three visible copies. The destructor flushes, so a series still open when the platform is destroyed is still counted. The edge cases the test should pin down are these: exactly three copies give no summary line, four give the singular "1 more time", an interleaved line writes the pending count first, alternating lines never fold, a flush with nothing pending writes nothing, and a run of 100000 copies reports 99997.

For the stop I considered throwing as soon as the flag is set. That would cut frames that were about to end normally and lose their whole figures. Instead the platform takes an optional pointer to the sig_atomic_t flag. Once it sees the flag set, it records the time and lets messages through for kGraceAfterStop (100 ms). After that, MessageBox throws ProgramEnd, which cuts the frame where it stands. The clock is read only after the flag is set, so the normal path stays cheap. The test sets the flag mid-stream, loops until the throw, and checks two things: that at least the grace period passed, and that the folded count after the stop equals the number of successful calls minus three. That also shows the fold survives the throw.

The SDL side gets the same rule: once the program is ending, no box opens and MessageBox throws ProgramEnd so the caller unwinds. The headless runner probably has to pass its stop flag into the platform and call FlushMessages at the end of a run. The program-level tests need a way to send a signal and time the exit; that belongs to the start-up test file.

For output paths I want one check run before any emulation that returns either an empty string or a reason. A new file and an existing ordinary file are fine. A dangling symlink is fine too, because the link is replaced and nothing is written through it. The check refuses a missing parent folder, a folder, and anything that is not an ordinary file: a FIFO would block the open for ever, and /dev/full is not a regular file. It also refuses any path that names a file this run reads. The comparison probably has to be by file identity rather than by string, since "/./game.sms", a symlink to the cartridge and a hard link to the state must all be caught. An empty path is refused as having no file name.

In the test I match only part of each reason, so the wording can change without breaking it. The test builds a real temp folder containing a FIFO, a symlink, a hard link and a dangling link, so the check runs against actual filesystem objects.